When the upgrade finds rows that block it, such as two documents or two cards sharing one number, it only lists them. The office then has to work out new numbers by hand and keep fiscal rows and card contracts consistent. While it runs, the upgrade says nothing about what it is doing, and it never mentions documents that carry several fiscal rows. I want the tool to do three things. It should announce each step as it goes. It should say how to put each conflict right, as ready statements that delete nothing. It should also propose an `evidovatOd` day, so that years of old documents are not sent for registration.

Right now the test seeds an old-shape database with a holder numbered 0, two documents under 1180403001, two cards numbered 10007, and one fiscal row. It then resolves the conflicts itself, using fixed statements that give the second document 1180403002 and the second card 10008. That is exactly what the office would be left to invent, and it ignores what hangs on those numbers. The card row records the document as its contract. The eet rows point at the document by number. So if the document is renumbered and the rest is not, the data quietly disagrees.

I want the planner to propose the fix itself. The earlier row of each duplicate group keeps its number. For documents, the earlier row also keeps the first eet row. The later document takes the next number after the day's highest, which on 03.04.2018 is 003, so it gets 1180403004. I go past the highest rather than filling gaps because a gap may belong to a number already handed out; that is probably the safer reading of what the office issued. The later card takes its zone's next number, 10008, with the zone taken from the leading digit. Every other reference moves along with it: the second eet row, the document's own card number, and the card's contract number. The test then runs each proposed UPDATE line in order, chopping off the trailing semicolon. It checks the resulting platby, eet and cards rows exactly, so any wrong order or missed reference shows up.

The rows can differ only by a second in DATUM, and many columns are NULL. So each statement has to match with `<=>` and render datetimes and text as exact literals. I add helpers for that to the planner. I also seed the cards with contract numbers and issue dates so the matching has something real to hit.

The test also adds four eet rows, including two fiscal rows under 1180403003, which has a single document. That case should be listed as a warning but must not stop the upgrade. The test pins that wording down, along with the general note that no document is to be deleted.

Progress gets checked too. The planner takes a progress callback and reads the table structure in make(), not in the constructor, so even that first step can be announced. The duplicate searches must appear before the listing of blocking rows. During the real run, each change is announced with "provádím: … ..." before its "hotovo". The two CHECK constraints on platby go in one statement, because the server copies the table for each one, and the test expects them reported together.

Last, the upgrade proposes `evidovatOd=` set to today's date in d.M.yyyy, taken from the server's CURDATE() so the test doesn't depend on the client clock. The sender reads this key from eet.ini. The reason is that earlier documents have no fiscal rows and must not be counted or registered. One later assertion inserts a duplicate document number to prove the unique key holds. It must now use 1180403004, since 002 no longer exists after the proposed fix.